The main window lays out all its pages, but none of the serial-port controls do anything yet. The open and close buttons on the port page cannot open or close a port. Nothing received is shown, and frames cannot be sent or logged. Choosing a mode has no effect on the RTU-only buttons. The window needs a working open/close cycle with clear messages when opening fails or the device goes away. It should show the device that the selected COM name stands for, and it needs receive and send traffic views with byte counters. A long burst of incoming data must not freeze the window. Without this the tool cannot talk to a controller at all.

Right now the FrmMain constructor only calls setupUi for the main form and its six frames. No serial object exists, no timers, and no slots are connected to Command32, Command33, Command36, Command6 or Combo7. The help and product pages are never filled either. The window is a shell. I need to give it an MSComm instance, a 200 ms receive poll (Timer1), and a 1000 ms precise Timer2 for later use. The window's controls stay the data model: every handler reads combo texts and label captions at the moment of use.

Opening goes through CommSetting::OpenPort, the shared routine. It closes any open port, applies the settings, maps the COM number to a device path through PortNames, sets the input length to 512 and opens the port. Before calling it I check the combo text with PortNames::portNumber. An unparseable name gives "请选择正确的串口名" and returns. If OpenPort fails, the controls must go back to the closed state, so a failed open never looks like an open port, and the error is reported with portDescription, which adds the device path when it differs from the name. I put the closed-state toggling in enterClosedState and reuse it from Command33 and from the deviceLost signal. An unplugged adapter then leaves the UI consistent and tells the user they can reopen once the device returns. The port page also shows the mapped device next to the selector, with a placeholder when nothing is mapped, and that label updates whenever the combo text changes.

The receive path is the hard part. Timer1 only acts on a ComEvReceive event, then drains the input buffer block by block. A flood of bytes could keep that loop running indefinitely, so after 20 ms I stop. If anything is still waiting, a zero-interval single-shot timer continues the drain, and the event loop gets to run in between. I prefer this to processEvents inside the loop, which invites re-entrancy, and to reading everything at once, which would build one huge prepend. ShowReceived decodes each block according to the mode chosen in Combo7. It fills any read-back QLineEdit and the ShapeIndicators it names, and sets frame2's status label. Then it prepends text, hex and optional description lines and adds the byte count to Label45. When the view passes 10000 characters, it is emptied and its counter reset before new lines go in.

Sending gets one path, SendFrame. It does nothing when the port is closed. It pauses Timer1 around the write so the poll does not interleave with it. A write error with text is shown once; an empty error probably means the device vanished, and onDeviceLost already reports that, so I stay silent to avoid double messages. Successful frames go to RichTextBox2 with SndAsc/SndHex lines, a description derived from the function code (from the spelled bytes in ASCII mode), and the Label44 counter, under the same size limit.

Message boxes go through a replaceable Dialogs object, so tests can record them instead of blocking. Combo7 enables Command81 and Command88 only in RTU mode. Form load fills the browsers and help boxes from local resources only, never the network. The header needs the new members and slots, and Timer1_Timer and ShowReceived should be public so a fixture can tick the poll.

Tests over a pseudo-terminal pair should pin these behaviours. Opening via Command32 opens the port and disables the selectors. A bad device path leaves the controls enabled and records exactly one message. Losing the device returns the window to the closed state with a message. Received bytes appear as RecAsc/RecHex lines and advance Label45. A large burst is fully shown across several slices. A send with the port closed writes nothing and leaves Label44 unchanged. Crossing the view limit resets the view and its counter.